The demo database's quantities are measured to three decimals (litres to the millilitre), but its amount setting, DIGITS_AFTER_POINT_AMOUNT, still says 2. So reports and forms built on the demo round quantities to two places and hide the third digit. The demo should show its quantities in full. The package tests should confirm two things: that the demo data really holds three-decimal amounts, and that the setting the packages read back is 3.

Right now the package tests expect PARAM_PACK's DIGITS_AFTER_POINT_AMOUNT to be 2 only when it goes through VariableByName in the windows test; the session-read check covers only DIGITS_AFTER_POINT_COST. The demo seeder is being changed to update SRV_PARAM to 3 before it seeds firms and the rest. Once that happens, that expectation is wrong and needs to say 3. I'm changing the seed data rather than adding some formatting workaround, because the setting is what reports and forms read their amount format from. The main form's GetAmountFormat then becomes "#,##0.000" without any other code changing.

A bare check that the value equals 3 would only echo the seeder back. So I also want a check that the setting matches the data. In the parameter-package test I'll assert that it is 3, then count the rows in QEL.SERVICING_LINE where ROUND(AMOUNT, 2) differs from AMOUNT but ROUND(AMOUNT, 3) equals it, and require that count to be greater than zero. That pins down the claim that the demo carries three decimals: some amounts genuinely need the third digit, and the rows counted need no more than three. The cost digits stay at 2, and that expectation stays as it is. The main form's digits test probably needs the same update, since it reads the same parameter.